The tests of the boot search dialog depend on fixed pauses. They wait 50 ms to show that no stray beacon arrives late or that a closed listener takes nothing. They click a second row 200 ms into a ping that lasts 300 ms. They give a beacon two seconds to enable OK. On a loaded machine these tests can fail for no reason. A check of "nothing happened" can also pass only because the wait was too short. Each test should wait for an event it can observe. A time limit should only stop a test that hangs, and must never decide whether it passes.

Each test announces a gateway with Announce and then waits with QTRY_COMPARE or QTRY_VERIFY on the row count or a cell. The negative checks, that nothing more arrives and that the closed port takes nothing, rest on QTest::qWait(50). The test where a second gateway appears during a ping depends on the order of two clocks. The pinger sends the 127.0.0.3 beacon, then sleeps 300 ms. A single-shot timer at 200 ms reads the grid and clicks the second row's button. The dialog hook at the end polls Btn_OK up to 200 times at 10 ms. All of these assume the machine is fast enough. The 50 ms checks are worse: when the machine is slow they pass without proving anything.

The first thing I need is a reliable way to know that a gateway has reached the grid. FindIPAdd only says that it is in Devs_List. The grid is refreshed through TimerUpdate, so I treat a gateway as shown when it is listed and that timer is no longer active. I put this in a small Shown helper, and a Listed helper that waits for it with a 60 s guard. That guard only ends a hung test. A bare QTRY_COMPARE on rowCount could match early, while a beacon is still arriving. In the chip-family test, a count of 1 could be reached before the grid had shown the STM32 beacon at all. Waiting until the last beacon sent is shown makes every later check look at a settled state.

For "nothing arrives late", a longer wait would still be a guess. On the loopback network datagrams reach one socket in the order they were sent. So I send one more beacon, 127.0.0.13, after all the others and wait until it is listed. If the list then holds seven entries and the seventh is 127.0.0.13, nothing could have slipped in behind the earlier ones. For the closed listener I prove the opposite side instead of waiting. I start my own plat::Udp_Server on the old port bound to 127.0.0.1. Start succeeding shows the dialog released the port. I send the beacon and wait until my server has counted it, then stop it. The dialog's list must still hold one entry. This needs Udp_Server::Start to accept a port, a handler, a flag and a bind address the way it is called here, and Fake_Hub already calls it so.

The ping test becomes a handshake. The pinger sends the second beacon, then loops in 10 ms steps for at most 6000 steps until a seen flag is set. A QTimer firing every 5 ms does nothing until Shown("127.0.0.3") holds. Then it records the row count and the second button's state, clicks that button, and sets seen. This way the look always happens while the first ping is still running, however long the grid takes. The pinger's bound ensures a failed test does not hang.

The dialog hook's Btn_OK poll becomes a qWaitFor with the same 60 s guard. It warns instead of failing, because it runs inside a lambda that returns the dialog's result. The OK or Cancel click after it is unchanged. The ping-button test also waits on Listed before it looks for the cell widget.

After this, each test should pin down orderings, not durations: the last beacon is listed last, the old port is reachable by someone else, and the second row's button is seen disabled while the first ping is still in progress. The same style probably needs to reach the neighbouring suites for the boot window and the live view.